The window test fixture cannot drive the taon editor. Starting the window creates no editor behind the New command, so tests cannot open it from the menu item or its key F2, work inside the modal dialog, and learn whether it closed with OK or was left open. Separately, several view tests keep their own helper for storing a scene in a file and starting the window with it. The fixture should offer both: starting from a stored scene, and running a piece of user work inside the editor opened the way a user opens it.

Today WindowFixture::Start builds the MainWindow from the scene, view, scripted dialogs and config path, then shows and activates it. Nothing installs a taon editor, so New has nothing real to open. I plan to have Start create a TEditDlg the way the program does, from the scene, the dialogs and window->StartFilePath(), with the window as parent, and hand it to the window through SetTaonEditor as a callback that calls editor->Run(scope). Because the editor is a child of the window, its unique_ptr has to be declared after the window's so that it is destroyed first. The local StartWithScene in the view tests moves into the fixture as a member that writes the scene with WriteSceneFile, remembers the file and starts. The file name defaults to "view.kes2" so the existing callers keep working.

Running work inside a modal dialog is the hard part. Run blocks in exec(), so the work has to be queued to run once the dialog is up. A blind timer started before triggering New could fire before the dialog shows. Instead I watch the editor for its Show event with an event filter. Once it arrives I remove the filter and post the work with a zero-delay single shot, so it runs inside the modal loop. The work first activates the editor and waits for it to become the active window. If the work leaves the editor visible, I note that in editorLeftOpen_ and reject the dialog, so a failing test cannot hang. The result is preset to Rejected before the trigger, so a stale Accepted from an earlier run cannot leak into the return value.

Tests should pin down that F2 and the New1 menu item both open the editor, that OK is reported as true, and that a dialog the work leaves open is cancelled and reported by EditorLeftOpen.